The C++ sources and tests do not follow one line-wrapping style. In this channel test, the permission-command loop, the `permits` signature, the echo ternary, the detached `later` thread and the `GtkShell::create` call with its lambda run past the column limit. Elsewhere, declarations such as `permission_allows` and `text_at` wrap before they need to, and the short `case` arms in `bridge_answer` each take two lines. I want the whole tree to match the project's formatter settings, with no change in behaviour, so that running the formatter leaves the code untouched and reviews show only real edits.

The channel test works, but its layout does not match the rest of the project. The `for (const char* command : {...})` loop over "echo", "echo/ä?#", "frame_echo" and the others wraps its initializer list partway through. The `permits` signature sits on one long line. The `nlohmann::json args` ternary and the `std::thread([answer = ...]) ... .detach()` lambda are each crammed onto long lines. The `GtkShell::create` call hangs its lambda parameters off a deep indent. Other files show the opposite problem: some declarations are wrapped short, and some short `case` labels are split over two lines. The cause is probably hand-wrapping, or code formatted under an older width, rather than anything in the logic.

I will not adjust the offending spots by hand. I want to run the project's formatter over every source and test file and accept what it produces. Hand edits would only fix the lines someone happened to notice, and they would drift again. A single formatter pass gives one consistent result, and running it twice should change nothing. That is the property I actually need. So the channel test is only one file among several: the dialogs test, the dispatcher test, and the headers and sources for manifests, updates, archives, agents and the bridge change alongside it. That is whitespace and line breaks only.

The risky parts are the ones where reflowing could hide a mistake. The ternary must still pick `std::get<nlohmann::json>(call.body)` or `nlohmann::json("raw")`. The `later` handler must still move `call.answer` into the detached thread and send "late". The lambda given to `GtkShell::create` must still forward to `permits` unchanged. The list of permitted commands must keep all nine names, including "echo/ä?#", so the UTF-8 literal has to come through intact. In `bridge_answer`, the `dropped` arm must still `break` out to the final failure with `dropped_text`.

No new test is needed, because nothing behaves differently. What has to hold is that everything still compiles and the existing suites pass. That includes the channel test's round trip from page to handler and back, the dialog tests and the route-table test. A formatter check run over the tree should then report no differences.